The whole-map redraw benchmark compares the time to redraw every view of the largest map against the time to blit "as many prepared sprites". Today that number comes from a hand-written estimate of what a redraw draws at each scroll position. The estimate repeats the drawing code's visibility bounds and its idea of which sprites a hex gets, so it can quietly drift from what the redraw really does. The ratio the benchmark reports should rest on the number of sprites the redraw actually blits, so that it stays honest when the drawing code changes.

At each collected scroll position, the benchmark calls `spritesAt`. It walks every hex and works out a pixel position from 42 and 30 pixel steps, with a 21 pixel shift on odd rows. It skips hexes outside fixed bounds (below -42 or -40, beyond 1000 or 488). It counts one sprite for the ground, one per occupied stack slot, and one more when the unit has a `UnitTHQSlot`. The total is then used as the count for `blitPrepared`. This copies the drawing logic rather than measuring it. If `DoDrawhex` draws something else, clips at different edges, or changes what a hex shows, the baseline is wrong and the reported ratio misleads without anyone noticing.

I'd rather have the blit routine report what it did. `transBlt` already returns early when the clipped rectangle is empty. A global counter placed after that check, exposed through `transBltCount`, counts exactly the blits that write pixels. Before timing starts, the benchmark runs one pass over the same `views` list with `scrollTo` and `DoDrawhex`. It takes the difference of the counter around that pass and casts it to `long` for `blitPrepared`. Taking the difference matters because the counter is process-wide and never resets. Setup, or other benchmarks run earlier, already add to it.

The extra pass happens outside the timed loop, so redraw timings are not charged for it. It does warm whatever the first redraw would otherwise pay for, but that is probably harmless since the loop repeats anyway. The count is only right if every sprite the redraw draws goes through `transBlt`. Any other drawing path in `DoDrawhex` would be missed, and that still needs a look. With the counter's values held in `std::int64_t`, the file needs `<cstdint>`. The benchmark comment should say the count is taken on a pass before the timing.

A test of the counter should pin down two things. A blit that is fully clipped away leaves the count unchanged, while a partly visible one adds exactly one. That is what makes the benchmark's count mean "sprites drawn".